The scheduler tests carry their own copies of setup that the main-window fixture already handles or should handle. They build the frame themselves, reset the schedule tick by hand, keep a private builder for scheduled configurations and a private file-existence check, and test the screen after Stop one button at a time. This duplication makes them verbose and lets them drift from the other main-window tests. I want them rewritten on top of the shared fixture so each test reads as scenario and expectation, while keeping the same scheduling behaviour covered and checking the full screen state after Stop.

Right now SchedulerTest overrides SetUp and TearDown only to set CVorlenView::s_nScheduleTickMs to 2 and then put it back to 1000. It has a Scheduled helper that wraps Single and fills in m_bAutoReceive, m_nReceiveInterval, m_bDelayOn and m_nReceiveDelay. Start calls MakeFrame itself, and every test that calls Start calls SetTime just before it. It also has its own Exists built on QFileInfo and g_strDataFolder. Receives takes an id parameter that no caller passes and builds the memory command string by hand, and LetTicksPass takes a read count that no caller changes. After Stop, the test checks four buttons for enabled and one for disabled, and ignores the rest of the screen.

The fixture is being reshaped at the same time. Its SetUp now calls MakeFrame, and its TearDown restores s_nScheduleTickMs to 1000. Single now takes receiveEvery and delay, sets auto-receive when receiveEvery is positive, and sets the delay flag when delay is positive. That covers every shape the scheduler tests used, so Scheduled can go: Scheduled("Site1", 120, true, 30) maps to Single("Site1", SimComPort, 120, 30), and the plain cases map to Single(name, SimComPort, 60) or 30. The fixture also has ExpectScreen, which takes the set of buttons that should be enabled and checks the full list of screen buttons. Exists is used across the main-window tests, so I'm relying on the fixture to provide it rather than keeping a private copy. That needs confirming when I build.

I'll fold the clock setting into Start: Start(hour, minute, records). Every test set the time right before starting, and doing it first guarantees the injected clock has a value before the first tick reads it. I'll set the 2 ms tick inside Start, with a comment that the fixture puts it back. The alternative is keeping a SetUp override, but that would give AnOpenPortKeepsTheScheduleStopped a fast tick it never uses. Since the fixture restores the value in TearDown on every path, a fast tick can't leak from one test into the next. SetTime stays, on one line, because later steps in a test still move the clock.

Receives only ever asks about logger ID 1, so it becomes a std::ranges::count over sim.Commands() for "@01,01,memory" and returns long. LetTicksPass drops its parameter and always waits for six more clock reads. The extra parentheses around the vector in the EXPECT_EQ calls can go, since a brace-initialised temporary with one element parses as a single macro argument. The includes for the schedule flag, data folder, logger table, port, screen IDs and QFileInfo can go as long as the fixture header brings in what the remaining code names, such as g_bScheduleRunning, g_loggers and g_port.

The one expectation that really changes is in StopBetweenTicksRestoresTheScreen. Before, it checked that Open, Connect, Schedule Start and Close were enabled and Schedule Stop was disabled. With ExpectScreen it checks the whole closed-port screen, including View Data, and every other button must be disabled. That matches the "port closed" state that the frame's state-table test expects. I'll drop the button checks right after Start. The frame test already covers the running-schedule screen, and it does so both between ticks and while a receive holds the port.

Every scheduling assertion should still hold unchanged:
- one receive at the due minute;
- two configurations due together both get received, and g_loggers[1].m_nNextReceive reaches 90;
- the delayed two-hour case fires only at minute 30;
- a start after the hour waits for the next one;
- a failed connect sends only the address command, writes no .acc file and shows no box;
- clock reads stop after Stop;
- an open port keeps the schedule from starting and shows "Port Open".